When the glyph cache renders an anti-aliased glyph, it converts coverage one row at a time. Every row goes through the SSE2 coverage routine as a separate call, and each call repeats the same setup: choosing the level's constants and building the vector constants. For a glyph with many rows, that setup costs more than the small conversion it wraps. I want the anti-aliased path to convert the glyph's whole clipped rectangle in one pass. The output bytes must stay exactly the same as today, and the one-bit path and the clipping must not change.

Today GlyphCache::render computes the clipped column range c0..c1 and row range r0..r1. It then loops over rows. For each row it computes src from bm.buffer and bm.pitch, and dst from cell, cw and ox. Inside that loop it branches on oneBit_. The anti-aliased branch calls coverageRowSse2(dst + c0, src + c0, c1 - c0, level). That routine falls back to coverageRowScalar when n < 16. Otherwise it clamps the level, picks kMax and kShift, and builds the zero, by255 and c255 vectors and the shift. It then runs 16-byte chunks, and a final chunk overlaps the one before. All of that setup happens once per row, even though nothing in it depends on the row.

The fix is a block routine that takes a destination stride, a source stride and a row count. It does the setup once and then loops over rows inside. I considered hoisting only the constants into the caller. That would spread SSE2 details into GlyphCache and would still leave the per-call dispatch. A strided block function keeps the intrinsics in one place, and the header comment can describe it plainly: rows of n bytes, each row starting stride bytes after the previous one. coverageRowSse2 stays in place as a thin wrapper that calls the block form with rows of 1 and strides of 0. Existing callers and tests of the row function keep working, and both names share one implementation. The header needs <cstddef> for ptrdiff_t.

The sixteen lambda currently takes an offset relative to the captured src and dst. Since those pointers now advance per row, it should take explicit destination and source pointers instead. The tail logic stays per row: full chunks while c + 16 <= n, then one chunk at n - 16 if c < n. This is still only valid because n >= 16 is checked up front, and n is the same for every row. For n < 16, the block routine loops over the rows calling coverageRowScalar. The non-SSE2 build does the same for any n. The overlapping tail rewrites bytes inside the row with identical values and never touches bytes outside the n of that row. Each row's stores stay within dst .. dst + n, so strided rows that sit close together in the cell are not clobbered.

In render, the oneBit_ branch becomes its own row loop with exactly the current bit test. The anti-aliased branch makes a single call. Its destination starts at cell + (row0 + r0) * cw + ox + c0 with stride cw. Its source starts at bm.buffer + r0 * bm.pitch + c0 with stride bm.pitch. The width is c1 - c0 and the row count is r1 - r0. The early return on c0 >= c1 remains. I guard the call with r0 < r1 so a fully clipped vertical range does nothing, although the loop would also run zero times.

One thing to check is bm.pitch. FreeType-style bitmaps can have a negative pitch, and passing it as a signed ptrdiff_t stride keeps that working. I must not convert it to an unsigned type. The pointer arithmetic mirrors the old per-row expressions exactly, so a negative pitch behaves as before.

Tests should compare coverageBlockSse2 against a per-row coverageRowScalar reference for every level, including out-of-range levels that get clamped. They should cover widths below 16, exactly 16, and non-multiples of 16 so the overlapping tail runs, with multiple rows. They should use strides larger than n and check that the guard bytes between rows are untouched. A render-level test should confirm that clipped glyphs, with ox negative or row0 negative, produce the same cell bytes and box as before.